The modulator's output length for N symbols is ceil(N × FS / RS). At fractional rates that can be nearly a whole sample more than the ideal N × FS / RS. At 7/3 samples per symbol, for example, four symbols give 10 samples where 9.33 is closer to 9. The count should instead be N × FS / RS rounded to the nearest integer, with halves rounding up. It must still never drift over any stream length, and it must not depend on how the input is split across calls. The reference model and the documentation should say the same thing.

Today the streaming modulator emits a sample whenever its position m_base is below the symbol period `end` that EmitUpTo is given. PushSymbol calls EmitUpTo with m_symbols - kLookahead, and Flush calls it with m_symbols. The final count is therefore every sample before N symbol periods, which is ceil(N·up/down). The reference model computes the same value as (n*up + down - 1)/down. Neither version drifts, but the tail overshoots the rate by up to almost a full sample.

I'll keep the period bound and give EmitUpTo a second limit: a cap on the sample number m_samples. PushSymbol passes UINT64_MAX, so mid-stream emission is unchanged. Only Flush passes the rounded total, computed by a constexpr SampleCount(n, up, down) = (2·n·up + down)/(2·down). That is exact integer round-half-up with no floating point. Rounding the total is the right choice because it can only drop samples at the very end, which Flush owns, so the count stays independent of call boundaries. Rounding per call would accumulate drift. The reference Modulate must switch to the same formula. The header comment should say that the emitted samples all fall within the last symbol's own period.

Tests should pin a long stream cut into uneven calls against llround(symbols·2000/333). They should also pin small cases that isolate the rounding: 5 symbols at 5/2 is a half that rounds up to 13, 3 at 7/3 is exactly 7, 4 at 7/3 gives 9 where ceil would give 10, and 5 at 7/3 gives 12. SamplesOut should still match the returned total.